Several test fixtures repeat the same setup and teardown by hand. Each creates a temporary directory, switches the working directory into it and restores it afterwards, and clears the global settings state, meaning SystemSettings, options_file_path and panel_connected. The copies can drift apart, and a fixture that misses a step leaks state into later tests. Each fixture should get this behaviour from one shared place.

Today PanelSimTest holds a QTemporaryDir and a saved previous_dir_. SetUp checks isValid, records QDir::currentPath and switches into the temporary path. SetUp and TearDown both reset SystemSettings to a default SettingsRecord, clear options_file_path and zero panel_connected, and TearDown switches back to the saved directory. PanelTest repeats these same steps, and DialogTest repeats the directory part. A shared test helper already sits in the test namespace (TestApp, MessageRecorder), so that is the natural home. I'll add a TemporaryCurrentDir type that owns the directory, enters it on construction, restores the old directory on destruction, and reports success through ok(). I'll also add ResetSettingsState() for the three globals.

An RAII member fits better than a SetUp/TearDown helper pair, because the restore then happens even when an ASSERT aborts SetUp. I need to check its destruction order. Member destructors run after TearDown, so the directory is restored after the panel is reset. PanelSimTest still resets the settings in TearDown and still unsets DPX20_COM1 as before. A test should pin down that the current directory is back to its old value and the globals are cleared once a fixture finishes.